A data name that is looked up over the search folders should not skip past something standing at the name that the read step refuses. Today only failing to open moves the lookup on, so a later folder or the file index can hand out a copy the user never meant to use. The lookup should stop there instead. vfs_open_own should also say clearly which cases mean "write over it" and which mean "leave it alone".

Going by the header comment, opening an "@" name walks the search folders in order, each through the door's read step, and then falls back to the file index. The comment says nothing about when the walk stops early. vfs_open_own returns 0 when nothing is there to read and counts an unfollowed link as nothing, since a write replaces it. It returns -1 when "a file stands there that cannot be read". That wording is loose. It does not say whether a pipe counts as nothing, and it does not say whether a failed look is an error. So a caller cannot tell whether to replace the thing or keep it.

I want the lookup to end at the first folder where a copy opens, or where something not read stands at the name. That way a shadowing entry is not passed over. In vfs_open_own, 0 then covers nothing there plus anything a write replaces, which is an unfollowed link or a pipe. -1 covers a folder standing there or a failed look, with the reason coming from the read step's line, and the caller keeps that thing as it is. I lean on door/data_read.h so both places share one rule rather than each restating it. The lookup loop and the callers of vfs_open_own still need a look to match these meanings. Tests should check three cases. A folder at the name in an early search folder stops the lookup. A link or pipe in the user folder returns 0. A failed look returns -1 and leaves the entry in place.